On the report toolbar, the font-size and zoom drop-down lists take the window's font. When the desktop font is larger than the toolbar's design font, an entry like "100" shows cut off as "10". Every entry should show in full at any desktop font size.

TBReport::AddList makes each QComboBox, places it in twips through CKVControl::TwipsToPixels, and sets its width from pWidth. The combo inherits the widget's font, which comes from the application or desktop. The twip widths were laid out for the toolbar's design font, Tahoma 8. Under a bigger desktop font the text is wider than the edit field, so the longer entries are clipped. I could widen the lists or work their width out from font metrics, but that would move the places every other control sits at. Giving the list the design font it was sized for is simpler and keeps the layout. I'll get it from CDesignFont::Tahoma(8) in platform/Desktop.h, which UCReport also uses now, so the fallback on a machine without Tahoma stays in one place.

A test should set a large application font, for example DejaVu Sans 11, then build and show the bar. For both SizeList and ZoomList it should check that each item's horizontal advance fits inside the style's SC_ComboBoxEditField rect. Afterwards it should put the application font back.